The ledger window always totals every race day in the chosen folder, and I cannot narrow it. To look at one stretch of the season, such as the last few meetings, I have to set up a separate folder. I want a start date and an end date in the ledger window, plus a button that recounts the same folder over only those days. The new result should replace the old window. A start after the end should be refused with a message. The ledger folder I picked should also be offered again the next time.

Today the ledger form shows its tabs and, under them, the season store row with its button and the export button. Nothing in the form says or changes which days were counted. The main window's ActionLedgerExecute builds the TSeasonLedger with an empty range, so every archive in the folder is counted. It starts the folder dialog at Folder.InDenm each time and never keeps the folder the user picked. The form already knows the first and last day it covers, probably from the ledger passed in, so those are the natural starting values for two date fields.

I keep the computing out of the form. The form already hands work back through std::function hooks, and the ledger run needs the progress dialog, the busy flag and the settings, which live in TFormMain. So the form gets a row under the tabs: a 期間 label, two QDateEdits named EditFrom and EditTo in yyyy-MM-dd with a calendar popup, and a ButtonRange button. The click hands a TLedgerRange of yyyymmdd integers to a new RangeChosen hook. Small helpers convert yyyymmdd to and from QDate, and a zero day falls back to today.

If the start comes after the end, the form reports it through the existing ShowErrorBox hook, if one is set, and does not call RangeChosen. Equal dates are allowed, which gives a single day. On the main-window side, the body of ActionLedgerExecute moves into a runLedger(folder, range) function. The action itself saves the chosen folder into Season.Folder through SaveSeason, which now reads and writes that key, and starts the dialog there when it is set. The RangeChosen handler must not destroy the form inside its own clicked signal. So it defers with QTimer::singleShot, runs the ledger, then closes the old form through a QPointer in case it is already gone. The header needs the two QDateEdit members, the hook, and a forward declaration of TLedgerRange in the main window's header.

A test should pick the folder through the action and check that Folder= lands in the ini. Then it sets EditFrom to the last stored day and clicks ButtonRange, and sets it to the day after, which is later than the end date, and clicks again. After processing events, the first click should give no error and the second exactly one. The original window should be deleted. The remaining FormLedger's overview text should match a TSeasonLedger run independently over {last, last}.